The leetspeak folding misses substitutions people commonly use. "6" should read as b or g, "+" as t and "2" as z. "#" and "%" should work as masks the way "*" does. Words spelled out with "~", a middle dot or a bullet between the letters should be joined like "f u c k". Runs such as "a@@" or "1l" should collapse as plain doubled letters do. A letter made of a symbol ("!", "$", a punctuation-like look-alike) at the edge of spelled-out letters, as in "¡b,a,d!", should not be taken as one of the letters. Without these fixes, obvious disguised words go undetected.

Today `is_letter` takes only the character. It counts every ASCII letter and every code except J as a letter for joining single letters. So a letter that leetspeak made from "!", "$" or "@" counts as a word letter even when it is really punctuation next to the run, as in "¡b,a,d!". The fold stage already flags such symbols (kSymbolFirst and kSymbolLast make up kSymbol), and look-alikes that are punctuation will carry the same flags. So I give `is_letter` an optional flags argument that defaults to 0, and make it reject anything flagged kSymbolFirst. Callers that pass no flags behave as before. The join stage and the one-pass normalizer need to pass the character's flags. I still need to check every call site.

"6" is ambiguous the way "@" is, so it needs a code rather than a single letter. I add one to `kCodes` for b or g, kept in letter order between F and I. A plain "G" in the text is case-folded to g before this point, so the code cannot collide with real text. Since `is_letter` accepts every uppercase letter except J, the code counts as a letter with no further change. The thorough patterns' mask letters need it too, along with whatever table `thorough_accepts` builds from `kCodes`. "2" and "+" map to one letter each, with "+" flagged as a symbol. Folding "#" and "%" to "*" keeps the separator and mask logic unchanged, and folding the middle dot and bullet to "." does the same. Only "~" is new to `is_separator`. The `fold` and `is_separator` comments have to describe all of this.

The new rule for `collapse_stage` lives in its implementation. A run made of a letter plus codes that may stand for it collapses to that letter and is flagged kDoubled. The code must be one that can read as the letter (@ for a, I for l), never an arbitrary neighbour.

Tests should cover:
- "6" reading as b and as g
- "sh#t" and "sh%t" matching as masks
- "f~u~c~k" and "f·u·c·k" joining
- "a@@" collapsing to a and "1l" to l
- "¡b,a,d!" yielding "bad" without the leading or trailing symbol
- plain "f u c k" still joining exactly as before